The primary monitor's rectangle is looked up through a process-wide helper. On X11 that helper runs RandR on the display's drawing connection. The monitor code should ask the installed display backend directly: the primary output on X11, the whole screen headless, and the whole screen with no backend.

Today `PrimaryRect` calls the free function `platform::PrimaryMonitorRect`. That function asks the installed backend, or returns 1024 x 768 when there is none. `PrimaryRect` then falls back to `ScreenRect` when the result is empty. The RandR query lives in `X11Display` and runs under the display's X mutex. The query is moving to the shell's connection, which `X11Display` reaches through `m_shell`. The free function and the out-of-line default are going away, and the default becomes an inline virtual that covers the whole screen. So `PrimaryRect` must call `GetDisplayBackend()->PrimaryMonitorRect()` itself and keep `ScreenRect` as the no-backend fallback. The header comment needs updating to match.

I am dropping the empty-rectangle check. It only guarded against a backend answering with nothing. Now the shell returns no value when it has no monitors, and `X11Display` then falls back to the base whole-screen rectangle. Whether the shell rejects zero-sized monitors still needs a look. A test should pin down three cases: headless gives the whole screen, no backend gives `ScreenRect`, and an X11 backend whose shell knows no monitors gives the whole screen.